The bulk benchmark reports only medians for read, write and floor throughput. When two processes share one CPU, a transfer runs at one of two paces, about twofold apart, and a median can't show whether any run reached the quicker pace. We want the report to also show the best rate per stream, so readers can tell which pace each side achieved.

Right now printBulk writes the medians of the BulkRuns vectors: reads, write ratios, same-CPU floor and others. It writes the cross-CPU floor only when that median is positive. Streams between two processes on one CPU settle into one of two paces, about twofold apart. A median over a handful of runs can land on either pace, or between them, so comparing the read median to the floor median mixes "slower code" with "slower pace". The maximum of each series is what shows whether a side ever hit the faster pace. So I will report the fastest value for reads, floors, writes and write floors next to the medians.

I will add a small helper, fastest, that returns the largest element of a vector, or 0 when the vector is empty. Calling max_element on an empty range and dereferencing the result would be undefined, so the empty check matters. The 0 also matches how median is treated as absent when it is not positive. I am not writing a conditional line like the one for the cross-CPU floor, because these four series should always be filled. I still need to check that measureRuns fills r.floors and r.writeFloors on every path.

A test should pin down that an empty vector gives 0, and that a mixed vector gives its maximum, not the median. Separately, the peer buffers now get mapped inside the forked child, so they stay out of the RSS growth figure.